The station can only take ADC-mode frames from a DSP-93 modem on a serial port. Users without that hardware want to receive by demodulating audio in software from a sound device, a UDP stream or a file. They want to pick this as a modem type in Setup, have it stored as "Audio", and have it restored on the next start.

Today ModemType has three values: Bytes512, Bytes514 and Adc. BlockLength gives 512 only for Bytes512 and 514 for everything else. ModemTypeText writes "512", "514" or "ADC". The software demodulator produces the same kind of sample stream as a DSP-93 in ADC mode, so it belongs on the ADC path. It still needs its own identity, because opening it starts an audio input instead of a serial port, and it has to accept inverted syncs.

I am adding a fourth enumerator, Audio, rather than a separate flag beside Adc. Every switch then has to handle it explicitly, and the stored text can carry it. BlockLength needs no change, since Audio already falls to 514. I am updating the header comments to say so.

The other places to cover:
- AdcPath must include Audio.
- ModemTypeText must return "Audio".
- ReadStartupSettings must parse "Audio".
- The Setup modem list needs a fourth item.
- The modem description switch needs an Audio case.

Tests should check that Audio round-trips through the stored text, that "Audio" still gets Log FEC read, that BlockLength(Audio) is 514, and that AdcPath is true for Audio.